On the import page's value-matching step, a wrong or unwanted common value in the value drop-down cannot be removed there. The operator should be able to delete it from that list directly, by a button shown when the mouse is over the entry. Cells that matched the deleted value should be cleared.

Today FillValueDropDown and OnCommonDataInserted fill the value drop-down with plain items from NewDropDownItem. Each item carries only its text and the value id as user data, with no control to act on it. OnCommonDataDeleted already drops the item whose user data matches the id. It also clears selectors whose text equals the deleted value. So the deletion path exists, but nothing on this page starts it. I'll build each entry from the "import_data_list_item" template as a CDataListItemUI. I'll put both fill paths through one helper, AddCommonValueItem, so inserted items get the same button. The item keeps the key, value and id, so DeleteCommonValue can read them from the button's parent and call RequestDeleteCommonData.

There is a catch: the button's click fires inside the combo's popup window, not on the page. So CComboUnionWnd must forward clicks from buttons inside its own list items to the combo's manager. Otherwise Notify never sees "delete_import_data_list_item". In DeleteCommonValue I return early when the parent is not an item still in the list. Once the deletion is done, RematchCells(deleted, empty) should probably clear cells matched to that value. Tests should cover three things: the click reaches the delete request with the right key and id, the item leaves the drop-down, and the cells matched to it are cleared.